The font start-up benchmark only compares JUCE's font scan on its own with the scan plus font preparation. It cannot show whether a start in English avoids the cost of the CJK font collections, or what a Japanese start pays for them. It should measure three cases: the scan alone, the scan plus an English start's fonts, and the scan plus a Japanese start's fonts. That way the saving from registering the CJK collections only when needed can be seen and kept.

Today `fontStartUp` takes a boolean from `state.range (0)`. Each iteration builds a fresh `ScopedJuceInitialiser_GUI`, asks for `findAllTypefaceNames`, and calls `prepareFonts` when the flag is set. The label is one of two strings. The font code is moving towards registering the CJK collections only when a font needs them: the substitutes are split into a Latin one and CJK ones. A start therefore no longer costs the same in every language, and a plain "prepareFonts" case hides the difference. What makes a start differ is the language's font being set as the fallback, so the benchmark should do what a start does, `prepareFonts` followed by `setLanguageFallback (resolveFontName (name))`.

I'll turn the argument into an index into a small table of start font names: none, "Arial" and "MS UI Gothic". A parallel table will hold the labels. Arial stands for English because no CJK collection gets registered for it, and MS UI Gothic resolves to a CJK family, which forces registration. The null entry keeps the scan-alone baseline. The registration line then gets a third `Arg (2)`, with milliseconds and five iterations as before. Correctness of the lazy registration belongs in the font tests, which check that the CJK family is absent after the Latin starts and present once "MS UI Gothic" is resolved. The benchmark only has to make the cost visible.